A `FileNameSet` built from assigned keys stops finding its own names once it is moved, when those names are short. The sets also cost too much memory, because a graph holds two of them with up to one name per import. Moved sets should keep finding every name, short ones included, and each stored name should take less space.

Today the set stores each name as a `std::string_view`, which is sixteen bytes. Assigned keys view the set's own `owned_` string. Moving a `std::string` whose contents fit in its small buffer copies those bytes into the destination's buffer, so the views still point at the source. That is why a moved set with names like "a" and "bc" can fail to find them. The sets filled in parts view the importers' text, and the graph keeps two of them. I want each name kept as an offset and a length of 32 bits each, eight bytes in total, plus one text pointer per set. I will keep the owned bytes in a `std::vector<char>`, because moving a vector hands over its buffer, so the pointer stays valid.

Offsets are 32 bits, so assigning keys with more than `UINT32_MAX` bytes of names has to fail fatally. The fill-in-parts path changes shape: `sum` takes the text that the names lie in, and `names_of` hands out places rather than views. `contains` can no longer use `binary_search` on strings. Instead it uses `partition_point` with a name lookup and then checks for equality. `ModuleGraph::build` must write each entry's offset and length, which probably needs `ImportersByName::Entry` to expose them, and it must pass the importers' text. The tests need to pin down that a moved set still finds short names and rejects a prefix. They also need to check filling in place against a given text.